Today the engine runs a consistency check on the gradient table, but it only attaches the result to the verdict as a note. When part of the table is wrong, that finding changes neither the verdict nor the repair. The check's settings are also fixed at their defaults, and its time is not reported on its own.

What is wanted is for a partial-table error to drive the outcome. The table should be corrected volume by volume, and the corrected table's own whole-table transform should decide the verdict. Callers should be able to tune the check and inspect the corrected fit.

Right now run_engine computes the verdict first. It then builds ConsistencyInputs with a default-constructed ConsistencySettings and stores to_json(consistency) on out.verdict. Because of that order, the check can never influence the result. I will add ConsistencySettings to EngineOptions and keep the uncorrected verdict as "given". I will also fill in the check's distances from verdict_distances when the given verdict has none.

When the check reports a finding, I apply its fix rows and reselect the working shell. Then I refit the white-matter sample on the corrected table and compute a second verdict. decide_table merges the given verdict, the consistency result and the corrected verdict. Re-deciding on the corrected table is better than composing a transform by hand, because only the corrected fibres can say which whole-table transform applies.

EngineOutcome gains corrected_fit, which is filled only with keep_detection, and a separate consistency_seconds. verdict_seconds keeps counting everything. Tests should cover three cases: a table with some volumes flipped, which should FLAG with a fix; a clean table, which should have no corrected_fit; and settings from options actually reaching the check.